When an administrator runs the self-test from the console's server diagnostics window, the outcome is shown and then lost. The overview of many servers has no way to show how each server's last self-test went. The console should keep each self-test's verdict in the server's installation, the same way the command-line diagnostics does, so the overview can read it.

Right now PrepareServerDiagnostics collects the diagnostics input and the self-test input and hands both to form->Prepare. It returns the form and keeps nothing. The command-line path is now getting a verdict file in the config directory, and the fleet overview reads that file. If the console doesn't write it too, the overview only ever reflects runs made from the CLI. I'm giving the form a callback through KeepVerdictWith. The form calls it with the SelfTestReport, and the callback summarises the report with the current time, formats the result and writes it with files.WriteWholeFile. That way the form doesn't need to know about paths or file access.

I'm using the same files object every editor uses rather than opening a separate writer. It is the local writer on this machine and the link's checked write for a remote server, so the file ends up wherever the server's config lives. The path is Paths().ConfigDir joined with kSelfTestVerdictFileName. I capture it by value because the callback can run after PrepareServerDiagnostics has returned. files is captured by reference, so I still need to check that it lives as long as the form does.

The CLI skips writing for a cancelled self-test, and the form probably has to do the same. How the form reports a failed write, as a warning like the CLI's, also needs a look. A test should pin down that a finished console run leaves a readable verdict line for the overview.